Installs laid out by the last setup had an install folder the clerks' group could write. Clerks used it to lay things Qt reads at every start: a qt.conf that is a second name of the install's DBInfo.Ini, a qt6.conf, a plugins folder, and a link to a folder of their own. Running the setup again leaves all of this in place, so the README tells the administrator to find and remove it by hand. The setup should clear the install folder itself and name each thing it takes out, without destroying what a clerk may still want.

Today the setup lays its own programs, help files and skin over the install's. It leaves the install folder's other entries alone. While a program has the install's data open, it lays nothing and says to end every program first. That check has to stay and also cover the new work. If a clerk's program is running, the setup must neither lay nor take out anything, and the qt.conf, qt6.conf, plugins and platforms entries must still be there when it refuses.

The cause is that the earlier install folder was the group's to write, and the setup never looked at what else lies in it. A qt.conf that is a hard link to System/DBInfo.Ini is the nasty case. Moving it aside would be wrong, and deleting the file would be wrong too. The right action is to unlink that one name, so DBInfo.Ini keeps its bytes and ends with a link count of 1. Anything else that is not the setup's falls into two groups. One is the setup's own temporaries left by a killed run, which can simply go. Everything else is set aside as it was, not deleted. A clerk's folder may hold work someone wants, and the owner can inspect it later. Symlinks are moved as links, never followed, so the aside copy of platforms still points at its original target.

"Not the setup's" needs one definition that matches the README. I'll collect the program names, the folder names, and the first path component of each installed file into an ownNames list. The README's find command changes to list exactly this complement, drop the ownership filter, and stop telling the administrator to remove entries by hand. The shared-install test that walks the README steps needs the same update.

The set-aside destination is a single folder per run inside DataBakup, named set-aside- plus a timestamp. A numeric suffix covers a second run in the same second. The folder is made only when the first entry actually moves, so a clean install gets no empty folder. It should be made exclusively, for the owner alone, and opened with O_NOFOLLOW. That way a clerk's link or pre-made folder at that name is refused rather than used. Moving entries with renameat inside the install keeps them byte for byte and keeps a moved tree intact.

Each action is reported to the caller through a new optional QStringList* takenOut argument to install_setup::setup. There are two messages: "<name>: moved into <aside path>" and "qt.conf: removed, a second name of a file that keeps its other name". Entries are read from disk and sorted, so the report comes out in a stable order. One ordering edge matters: a non-folder standing at the name of one of the install's folders, such as a plain file called Temp. That stays where it is, and the setup fails with "cannot create …/Temp: Not a directory". That check must run before anything is taken out, so a failing run leaves takenOut empty and the file untouched.

The test should build a real clerk's leftovers. That means a hard-linked qt.conf, a qt6.conf, a plugins tree with a file in it, and a platforms symlink. It should check they survive while a peer process holds the data open. After setup it should pin down the exact takenOut list, exactly one set-aside folder, its sorted contents, the link target, the moved bytes, DBInfo.Ini's bytes and link count, and the Temp-as-file refusal with nothing taken out.